When exporting with an active search that found exactly one job, the prompt reads "Export only the 1 jobs of the search result?". Large counts also appear as raw digits without the locale's grouping. The prompt should read correctly in both cases. Separately, files left behind by an interrupted backup copy should be cleaned up the next time the program starts, not left to pile up beside the database.

Right now exportJobsClick builds its yes/no question by passing found.size() straight into .arg on a fixed plural sentence. That gives "1 jobs" for a single hit and an unformatted number for large results. I want a separate sentence for the single case and, for everything else, the count run through QLocale().toString on a qint64, so thousands get separators. I write out both full sentences instead of inserting a noun into a template, because the verb phrase around the count stays easy to read and check. I pull in core/Counted.h because the same plural handling is probably needed by other messages in this window. A test should check the prompt text for one job and for a count like 1234 under a known locale.

The other gap is startup. A backup copy interrupted part-way probably leaves its scratch file behind, and nothing removes it later. In formLoad I call m_backups->removeLeftovers() right after checkDatabase, so the database location is settled first, and before file numbering and the search lists are set up. I still need to confirm that it only touches scratch leftovers and never a finished backup. A test should pin that down.